The kernel row test does more than check results. After a full row sweep, it asks for one row again and requires zero further reads. That ties the suite to how long computed rows are kept. I want this test to check only the single-read guarantee and correct values, so the caching policy can change without breaking it.

RowOrderReadsEachInputRowOnce sweeps every row in order under RowSweepHint and checks that the colour input was read exactly 200 × 100 times. That figure is the guarantee that matters. It then resets the counter, opens a new sweep on row 99, samples the whole row, and expects `colour.reads` to stay at 0. That last part asserts that values from the earlier sweep are still kept and served to a downstream kernel. It is a retention detail, not a correctness property. A change that drops rows sooner would fail the test while every sample stayed right.

I'll remove only that repeat-query block. Relaxing it to an upper bound would still pin the retention policy, so I'm not doing that. The first read-count check stays. So does the check that out-of-image points match `MaskBasedFilter::filter3` directly. The hint is already closed by the `end()` after the first sweep, so the remaining checks run as before. `colour.reads` is still used earlier, so nothing is left unused. The neighbouring test files are being trimmed of assertions at the same time.